Steering the fly camera with the right mouse button has problems. While it steers, the camera keeps moving the cursor back to the client centre, so when the button is let go the pointer sits in the middle of the window, not where the user pressed. A very short click can also leave mouse look stuck on. The camera also only answers to fixed keys (W S A D, space, left control, shift, right button), so it ignores key bindings. Steering should not stop at the window's edge, and the first frame should not jump.

Today a caller has to run BeginFrame before Update each frame. While MouseLook is set, BeginFrame calls SetCursorPos to put the cursor at the client centre and overwrites Input.PrevMouse, so the update reads the mouse as an offset from the centre. On the press frame, ZNUpdateFlyCamera sets MoveCursor with CursorX/CursorY at the integer half of the client size, and sets MouseX/PrevMouseX to the float half. That is why the pointer ends at the centre and never goes back to where the press happened. Look is only cleared on ZNKS_Released. So a press and release inside one frame, which reads as Pressed and then Up, leaves mouseLook at 1.

I'd rather not keep warping the cursor. I want the window to hold the pointer hidden in relative mode while steering. Then deltas keep coming at the window's edge, and after the release the pointer is back where the press found it. This removes the warping path completely: BeginFrame goes, and so do MoveCursor, CursorX and CursorY from ZNFlyControls. Update becomes the one place that captures the pointer when look starts and lets it go when look ends. I still need to check how the window exposes relative mode. On the press frame I set PrevMouseX/Y from the current MouseX/Y, so the first steering frame turns by nothing. The comment on MouseX also changes, because it is no longer written at look start. Look ends on ZNKS_Up as well as ZNKS_Released, which covers the sub-frame click.

For bindings I add an optional pointer, Actions, that defaults to nullptr. When it is set, Update fills the controls from ActionState for look, forward, back, left, right, speed, down and up. When it is null, it reads the fixed keys as before. Keeping ZNFlyControls key-shaped means the pure update function needs no change for bindings, and neither do its existing tests for speed, cancelling keys and pitch clamping. The header needs a forward declaration of the bindings class, and the usage comment at the top drops BeginFrame and shows the optional assignment.

For tests, the mouse-look test stops checking the MoveCursor and centre-position expectations. It should check that the press frame leaves MouseX/MouseY and the Prev values at the pressed position, and that yaw does not change on the press or release frame. A new case should press, then report Up with no release, and expect look to drop back to 0. Callers that used BeginFrame probably need updating too.